Playing the motion and light animation currently writes into the loaded document itself. Each step overwrites an instance's phase, its rotation and world matrices, its eye distance and, for fixed-pivot types, its hinge angle. It also advances the lights' phase and cursor. As a result, a model just being viewed is quietly altered, authored hinge angles are lost, and anything that reads the document sees per-frame values. The motion step also cannot run against a read-only model. The per-frame animation state should be kept apart from the document, so that the model stays exactly as loaded. The step should still report whether anything moved or reversed.

Today `motionStep` takes a mutable `Model` and works in two passes over every module's instances. The first pass advances `t.motionPhase` through `advancePhase`, forces `t.hingeAngle` to `fixedPivot` for fixed-pivot types, builds `t.rotationMatrix` and records the first instance of each body-part type. The second pass places each instance: body parts through `bodyPartChain`, the others about their hinge offset along their extent. It scales the result to kilometres and stores it in `t.worldMatrix` and `t.savedMatrix`, then stores `t.eyeDistance`. If any end mode turned around, it flips `state.extended` itself and returns that flag. The frame code cannot tell from this whether anything moved. So it copies every phase into `f.phases` before the step and compares afterwards. The lights are handled the same way: `animateLights` bumps `phase` and shifts `cursor` on the document's own lights.

The root problem is that the document is used as scratch space for playback. The hinge-angle overwrite is the worst case, because it replaces authored data outright. The rest makes the document carry values that only matter for the current frame. I want the step to take `const Model&` and write into a separate per-frame store owned by the frame state. That store holds, for each instance, a phase, a world matrix and an eye distance, and for each light, a phase and a cursor. It has to be resized to fit the document before use, since modules and instance counts can change between frames. The step then returns two flags: whether a reverse end mode turned around, and whether any phase changed. The caller flips `model.motion.extended` on a reversal.

I could keep the fields on `Instance` and copy them out afterwards. That would leave the mutation in place and still require a mutable model. Snapshotting phases for change detection is also unnecessary once the step can compare each phase before and after it advances. So `advancePhase` should take the instance as const and the phase by reference. The fixed pivot becomes a local hinge value instead of a write to the instance.

Body parts need care. Their chain multiplies their own rotation by their parent's chain, and that used to read `rotationMatrix` off the parent instance. Without that field, each body-part slot should record the instance together with its rotation from the first pass, plus the cached chain. Because every slot now exists, the parent lookup must check whether its instance is set, not just whether the pointer is null. The self-parent case and the depth guard beyond 20 stay as they are. Between the passes, the pose's world matrix can hold the rotation: the second pass reads it into a local before overwriting it with the placement.

When modules are not placed, the single-mesh branch in `stepMotion` should fit the poses, write scaling and eye distance into the first module's poses, and return false. It also needs to handle the case where the store has no modules at all. Other callers need updating too. `rebuildGeometry` must pass the frame's poses, and it probably needs a look at whether it should act on a reversal. `animateLights` should take the poses. `planParams` must read the phase and world matrix from the instance's pose, and any other reader of `worldMatrix`, `motionPhase` or the light phase and cursor still needs a look.

Tests should drive the step through a helper that owns the poses and applies the reversal. They should set phases on poses instead of instances, and read placements from the pose's world matrix. The end-mode sequence over several frames must still yield the same phases and `extended` values. The type-specific phase rules should hold, including a body part below the torso keeping its phase. A fixed-pivot type should no longer have its `hingeAngle` changed by a step.